When metric units are chosen under View > Units, the air density field in the main dialog still shows its figure and caption in lb./ft.^3. With metric units it should read in kg/m^3. The shot should keep the figure it was designed with. The caption should follow when the units change while the dialog is open.

Today the air density is an ordinary text field of the shot, stored as airDensityText. The exchange passes it through untouched, and its caption never reflects the unit system. I want two helpers next to the ICAO atmosphere command. The first gives the text to show for a unit system. With metric units it parses the stored text with wholeNumber, converts lb/ft^3 to kg/m^3, and formats the result with "%6.4f" through cFormat. Otherwise, or when the text does not parse, it returns the text unchanged, so a blank or odd entry still shows as typed. The second gives the unit word, with the imperial word marked by N_ for translation.

I am not converting the stored value. In metric the dialog only shows the density and never saves it back, so the designed figure survives a round trip. The dialog side calls both helpers and refreshes the caption in unitsChanged. Tests should pin the conversion and format, the pass-through in imperial and for unparsable text, and that saving leaves shot_.airDensityText unchanged.